The configuration benchmarks time only a plain configuration and the largest shapes of a single kind: a long other-titles list, feeds, an XML list and an XML dictionary. None of them covers a binary configuration in which one long text is written once and named from many places. The reader turns each of those places into a full copy, so the work can far exceed what the body's size suggests. I want both the take and the read benchmarks to time such a configuration. One case should use a text long enough that a feed probably refuses it as an address, and one should use a text that is probably short enough to keep.

The benchmark builds a fixed set of shapes once. Each is a name and the bytes of a serialized configuration. `BM_TakeConfiguration` and `BM_ReadConfiguration` run over them by index with `DenseRange(0, 4)`. The shapes cover the plain case and several largest cases that reach the download cap. None of them names one text from many places, so the cost of reading roughly follows the size of the body.

A binary property list can hold one string object and point to it from any number of places. When the reader expands that, every reference becomes its own copy. The feeds code then looks at every action's `Link` and `TouchURL` through `addressOf`. That function refuses addresses longer than `GameEngineConfigDigest::kAddressBytes` or, for web-only keys, addresses that are not http/https. So a small body can stand for a great deal of text. I want that case timed.

I'll add a helper that builds 64 feeds of 16 actions. Each action's `Link` and `TouchURL` is the same `PlistValue` address, so the binary writer probably stores it once. The address is a local http prefix padded with 'a' up to `bytes`. The prefix is 17 characters, which is why the padding is `bytes - 17`, and the total length comes out exactly at `bytes`. I'll use two sizes, 15000 and 2000. The long one is probably past the address limit and gets refused. The short one is probably kept and travels on into the feeds. Checking `kAddressBytes` confirms which is which. Together they time both outcomes. Each `TouchArea` stays distinct per action so the dictionaries are not all identical. The feeds go through `withNewsfeed` under "Interstitial", the same path the other feed shapes take.

These configurations must be binary, not XML, because only the binary form shares the string. I also pad them with a data value of 1,000,000 bytes so they sit at the download cap like the other largest shapes. The reader counts a shared text as its copies, up to 32 times the body. There are 2048 references: 64 feeds times 16 actions times two keys. At 15000 bytes each that is about 30.7 MB, under that bound, so the read should go through rather than be refused. That is worth checking when the benchmark first runs. The two new shapes take indexes 5 and 6, so both benchmarks' ranges widen to `DenseRange(0, 6)`. The file's opening comment should name the new shapes too.

What the benchmark should show is the time to take and to read a configuration whose expanded text is many times its body. It should also show that the "lines" counter stays modest. A refused address in a feed is said once per feed, not once per action, so the long case should not flood the log.